The main window has no way to keep a module's configuration. A technician cannot save the parameters of a connected module to a file. They cannot check a module against a saved file, or put a saved configuration back onto a module. They also cannot produce a commissioning report (PDF) for the customer. Today all of this has to be done by hand, parameter by parameter. The wanted outcome is four buttons on the parameters page: save to file, compare with file, restore from file, and generate report. The buttons stay disabled until the pages are unlocked.

The main form today has a bottom bar and a parameters page built from a splitter. It has buttons such as DuplicateBtn and SetPasswordBtn that FormShow disables. It also has an operations mechanism that SetUpOperations wires up. Nothing in it reads the whole configuration into a snapshot, compares it or restores it. The building blocks for that seem to live in the module library: block reads, config comparison and restore plans. I'll put the window side in a separate file, MainFormConfig.cpp, so the main form doesn't grow further. The header then declares the four click slots, the four QPushButton members, the helpers the new file needs, and the members configReadMemory_ and configSession_.

The module work must go through the existing operation runner, not ad-hoc reads on the UI thread. I'll register the buttons with AddOperationControl so they are handled like the other operation controls. The worker hands its result back as a ConfigReadResult. That struct is defined only in the .cpp file, so the header forward-declares it and passes it by reference through a std::function in ReadConfigThen. ConfigCompare.h, ConfigRestore.h and BlockRead.h have to be included because the header names ConfigDifference and RestorePlan in signatures and holds RunReadMemory by value. RunReadMemory is kept as a member, configReadMemory_, probably so repeated reads can reuse state. configSession_ probably ties a read to a session.

Other places also have to change. The constructor calls SetUpConfigButtons after SetUpOperations. FormShow disables the config buttons along with DuplicateBtn. BuildParamsPage puts the config bar above the splitter. The edge cases: a bad or tampered file must be refused before anything is sent to the module, and ReadCheckedFile returns a bool for that. A restore must ask for confirmation, with calibration values as a separate opt-in. Tests against the simulated module should cover these cases. Saving then comparing should find no differences. An edited copy should show exactly the changed rows. A restore after answering the confirmation should write the values. A bad file should be rejected with no frames written.